When a room's tables are drawn in the plain look, without the skin's table pictures, their text is often hard or impossible to read. The skin chose the colours and fonts of the 番 labels, the table number and the players' names by the seats to sit on its pictures, not on a plain window-coloured face. The text can vanish into the background or come out tiny. Plain tables should draw all of this text so it reads clearly on their face, at no less than the normal dialog text size.

Right now CCtrlOneTable::Build applies the skin's fonts to m_stcFan and m_stcFan2, which are plain CSkinStatic members. The title the control's own font gives it, the table number, keeps the skin's colour too. The seat buttons copy the skin's picture and its font. In the plain look DrawTo draws no picture, so whatever lies behind the grid shows through. That means I don't even know which ground the text sits on.

My fix gives plain tables a known face first, GetSysColor(COLOR_WINDOW), behind a static PlainFace(), and fills the cell with it in DrawTo. Once the face is known, the text can be adjusted to it. I'll add a small CTableLabel derived from CSkinStatic so the fan labels can reach the protected title switch, colour and font. It will share a helper with the control's own title. That helper keeps the skin's colour when it reads on the face (ReadableOn), keeps the skin's face name, and raises the size only when SmallerThanPlainText says it is too small. I'm not replacing the skin's font outright, because a skin that already uses a large enough font should keep its look. Seat buttons get the same treatment through ReadOnPlainGround, in both the holder's Init and Build. A font handle may be missing, so the helper must fall back to kPlainTextFace.

A test should cover three cases. A skin label colour close to the window colour must come out black or white. A tiny font must come out at kPlainTextPoints. A non-plain holder must keep the skin's colours and fonts unchanged.